The combo-box fill helpers each query the database themselves, taking a table, a display column and ordering. That makes them hard to test and hard to reuse. We want to fill a drop-down from rows already fetched (a hidden key plus visible text), so the query and the filling are separate.

Right now the db header offers scalar, getScalar, execSql and exists, but nothing that returns a list of rows shaped for a combo box. The existing fillCombo* overloads take a table name, display column, extra, blank and orderBy, and probably build and run their SQL internally via selectAll. To split fetching from filling, I need a small value type holding a key and a text, and a db helper that runs a select and maps column 0 to the key and column 1 to the text as strings. I'm giving the type operator== so tests can compare expected row lists directly. I include QList in the header because the declaration returns one.

The implementation goes in the db source next to the Transaction code and reuses exec with the binds. Then I add overloads of the fill helpers that take a QList of these rows. Each keeps its own ordering of the blank and extra entries. The keyed variants store the key as item data, with "-1" for the extra entry, and the two-extra variant uses "2" for its second entry.

Tests should pin down a few things. NULL or missing columns should come back as empty strings, because toString() gives that. An empty result should give an empty list. Each fill variant should produce the expected item order and data. Whether the old table-based overloads should now delegate to the new ones still needs a look.